The main window class has grown too large. Besides building the window, it loads the two name-day calendars the program carries in its resources, lists the data files that hold damaged records, and shows the tray balloon at start-up with today's and tomorrow's names. Because this start-up work sits inside the window, it is hard to read and hard to test on its own. The window should keep behaving exactly as it does now: the same calendars, the same warning text, and the same balloon and its durations. Only the start-up work should live outside the window class.

Today MainWindow keeps a file-local calendarFromResource helper in an anonymous namespace. The helper opens a Qt resource, falls back to an empty calendar when the open fails, and turns the UTF-8 bytes into CP1250 before parsing. The constructor calls setCalendars with ":/namedays/common.txt" and ":/namedays/extended.txt". reportDamagedFiles and showStartBalloon are private members. The startup unit already holds free start-up helpers such as lockDataFolder, which take their collaborators as parameters. That unit is the natural home for these three pieces.

I move them there as free functions. loadBundledCalendars takes an AppState, reportDamagedFiles takes a const AppState and Dialogs, and showStartBalloon takes a Tray, the state, a DayNumber for today, and the startHidden flag. I prefer plain functions over another QObject helper because none of them holds any state, and passing today explicitly makes the balloon testable without a clock. The damaged-files box keeps its message: a heading, one line per file with its native-separator path and "(%1 sérült bejegyzés)", then a closing note. It returns early when the list is empty, so no box appears. The balloon keeps its title and "Ma: … | Holnap: …" body, and its timeout is 10 when the window starts hidden and 3 otherwise. I keep the empty-calendar fallback for a missing resource.

The header gains forward declarations for AppState and Tray and includes clock.h for DayNumber. The .cpp pulls in namedays, tray, app_state, qt_text and QFile. MainWindow drops the helper and the QFile include and calls loadBundledCalendars(*state_) in the constructor. Its startUp probably needs a look so that it calls the new functions with today's day and the hidden flag. Tests should check that an empty damaged list shows no dialog, that the text lists each file with its count, and that the balloon timeout follows startHidden.